When the server runs on a machine where no sound server can be reached, a live request for the display needs to keep working. The client should get the picture with a silent sound track. The live stream should not stall or fail. The server should also say on standard error that it is streaming without sound. It should say this once, not once for every stream a client opens. People run the server headless or without audio, and a repeated warning would flood the log while a stalled stream leaves them with no video at all.

The server-process tests already cover printing the URL, serving, and stopping on SIGTERM. None of them covers running without a sound server. The test I am adding needs to make audio unreachable in a way I can control. Setting PULSE_SERVER to a unix socket path that does not exist does this. I set it only around the point where the ServerProcess is launched, so the child inherits it. Then I put back the previous value, or unset the variable if there was none, so later tests are not affected. The child's standard error goes to a file under the test home, so I can read it after the server stops.

The test asks for /Display twice on the port printed in the URL line. For each answer it checks two things. The answer must start with "HTTP/1.1 200 OK". It must also reach 256 KiB, because a stream that stalls when audio is missing would come up short. After each stream I read the "connected" and "left" lines, so each stream's lines are read before the next request. Running two streams is what tests the "once": the notice must not come back for every new stream, so one stream alone would prove nothing. I then stop the server with SIGTERM and expect exit code 0. Last, I count how many times "without sound" appears in the captured error text and expect exactly one, printing the full text if the count is wrong.

The streaming side probably reports this through a user-notice path, which the tray turns into a balloon. The server process has to send that notice to standard error, and send it only once per process. The test needs a display, but it must not need PulseAudio, because the whole point is that the sound server is unreachable.